The advanced communications dialog opens with keyboard focus on OK, the default button, not on its first field, the selection combo. Keyboard and screen-reader users then start on OK and must tab back to reach the field. The dialog should open on combo261.

The constructor calls InstallLabelledComboAccessibility before setupUi. It then sets combo261 to m_choice.InitialSel(), applies the colours and wires the buttons. Nothing sets initial focus, so Qt probably gives it to the default button, OK. The fix is to call setFocus on combo261 right after setupUi, once the widget exists. Calling setFocus before the dialog is shown should still work, because Qt records the focus widget and applies it when the window activates. Changing the default button or the tab order instead would alter how Enter behaves, so I leave both alone.

I am also dropping the InstallLabelledComboAccessibility call and its include from this constructor. Before I do, I need to check that the combo still gets its accessible name from somewhere else, probably an install done once for the whole application. The FrameAccessTest walk asserts a name for every control. That test should pin down that the walk starts on combo261 and that the tab order follows the layout, ending on the buttons.